The replay command-line test starts talmocli by hand. It forks, points XDG_CONFIG_HOME at the test folder, sends output and errors to files, closes other descriptors, execs, and reaps with waitpid. The extcap, remote and programs tests each carry their own copy of the same steps, and the copies differ in small ways: file modes, how a killed child's status is reported, and who kills a child that hangs. The replay test should start and wait for talmocli the same way the other tests do, so a fix in one place reaches every test. Its behaviour must stay the same: same arguments, same output files, same 60-second limit.

Today `ReplayCli::Run` builds an argv of the talmocli path, "play" and the caller's arguments. It forks, and in the child sets XDG_CONFIG_HOME to the temp dir, opens out.txt and err.txt with mode 0600, dups them onto stdout and stderr, closes every descriptor from 3 up, and calls execv. The parent polls waitpid with WNOHANG while it drives the pty line. If 60 seconds pass, it sends SIGKILL, reaps, and records a failure. At the end it maps the status to an exit code, or -1 when the child did not exit normally, and reads both files. The extcap, remote and programs tests repeat nearly the same block, so I want one shared child helper that all of them use.

With the helper, I pass the talmocli path and an argv that starts at "play". The helper puts the program name in front, so I must not repeat it. I also pass `FDir.Path()` as the config folder and a `TChildOutput` naming the two files. In the poll loop I call `child.Wait(0ms)` and treat any code of 0 or above as done. That keeps the old loop's shape, and `r.Code` is set as it goes rather than decoded afterwards. One thing I still need to check is what the helper returns for a child killed by a signal. The old code gave -1, and the extcap copy gave 128 plus the signal number.

On timeout I now only record a failure and break out of the loop. So the child object has to kill and reap a process that is still running when it goes out of scope; I should confirm the destructor does that. The helper must also still close inherited descriptors, because the pty master stays with the test and the line must see end-of-file. A test should pin down the exit code, the captured out and err text, and that a hung child is still ended and reported within the limit.